The JSON-RPC header exposes two helpers that nothing outside the decoding code needs: the check for whether a value can serve as a request identifier, and the decoder for a single already-parsed message. Callers should only see the line-level decoder and the message type. Narrowing the public surface keeps the interface small and makes clear that whole input lines, not loose values, are what gets decoded.

Right now the header declares `isJsonRpcIdentifier` and `decodeJsonRpcMessage` beside `decodeJsonRpcLine`. The source file defines both with external linkage. `readIdentifier` already sits in an anonymous namespace and relies on the identifier check. `decodeJsonRpcLine` probably calls `decodeJsonRpcMessage` for a single message and for each array element. Before I drop the declarations, I need to search the project and confirm nothing else calls these two. Tests in particular might call them directly, and those would need rewriting against `decodeJsonRpcLine`.

My plan is to move `isJsonRpcIdentifier` into the existing anonymous namespace above `readIdentifier`, so it is declared before its first use. For `decodeJsonRpcMessage`, I'll wrap it in a second anonymous namespace right before `decodeJsonRpcLine`. That way it keeps its position after the `JsonRpcMessage` member definitions. The doc comments move from the header onto the definitions, including the note that it throws `DecodingError`. I prefer anonymous namespaces to `static` because the file already uses them. Behaviour doesn't change. A test should still check that string and plain-integer ids are accepted and that fractional or exponent ids are refused, this time through whole lines. It should also check that one bad array element still rejects the whole line.